On the appointment form, choosing a physician by name shows the wrong details when two physicians share that name, or differ in it only by case: whichever record comes last wins. The user is likewise matched by name text rather than by the record's key. If a physician was renamed after the list was filled, nothing is matched and the boxes may keep another physician's details. Picking a physician should show exactly that physician's details and user, found by key. One that no longer exists should leave the details empty, not someone else's.

Right now `physicianPick` loads `LoadApptDocs` using the visible name in `cboBox[0]` and walks every row it returns. Each row overwrites the six text boxes and calls `selectEntry` on the user name and user ID lists. In the New style it also calls `selectEntry` on the physician ID list. `selectEntry` just calls `setText` with a name. So when several physicians match the name, the last row wins, whatever the user actually picked. The user is chosen by its displayed text, which is just as ambiguous. In the Update style the hidden ID list is aligned to the visible list's index after the fact, but that alignment never decides which record fills the boxes.

The lists already carry the answer. `cboBox[3]` holds physician IDs in step with `cboBox[0]`. So before touching the recordset, I read `cboBox[0]->listIndex()` and take the key at that position from `cboBox[3]`, guarding the bounds against `listCount()`. Then I scan the recordset for the row whose `DocID` equals that key and stop at the first match. I pull that scan into a helper, `showPhysician`, that returns whether it found the row. I want the helper because I need the same search twice.

The second search is for a physician renamed since the list was filled. The name-based `LoadApptDocs` then returns nothing useful, so if the first read succeeded but found no match, I load `LoadDoctors` and search it by key. If the key still isn't there, the physician is gone. In that case I clear the six text boxes, so nothing from an earlier pick stays in sight. If the first load itself fails and `rsShared` is null, I skip the fallback and leave the boxes alone. An empty key, such as when nothing is picked, never matches a row, so it ends up clearing the boxes. That seems right, since no physician is chosen.

For the user, I stop matching by text. I use `positionOfKey` with the user name list `cboBox[1]` and its ID companion `cboBox[2]`, passing the record's `UserID` with `UserName` as the fallback name. I set the index on `cboBox[1]` only when a position is found. An unknown user leaves the list as it is instead of typing a stray name into it. I expect the ID list to follow through the list pairing, but that is worth confirming. With this, `selectEntry` has no callers left in this file, so I remove it. The edit-appointments form moves to `selectByKey` and no longer needs it either.

Afterwards I set `cboBox[3]` to the picked index in both styles, not only Update. The hidden key then always matches the visible choice, which is what saving reads. Each recordset is closed through `CloseSharedRecordset` after its search. `hourglass`, `defaultPointer` and the New-style date focus stay where they are. The same by-key approach is going into the edit-pill, edit-appointments and reminder forms, so this form should agree with them.

Tests should cover several cases. With two physicians of the same name, picking either one shows that one's details, and so does a pair that differs only by case. Picking a physician whose user appears under a duplicated name selects the user with the right ID. A physician renamed after the list loaded is still found and shown. A deleted physician leaves all six boxes empty. Finally, `cboBox[3]` ends at the picked index in both New and Update styles.